The encoder looks up every word of the text in the vocabulary's form index, one word at a time. Each lookup mostly misses the processor caches, so encoding sits idle waiting on memory for every word. Encoding throughput should improve by hiding some of that wait, without changing the encoded output in any way.

Right now EndWord calls LookupWord on the buffered word, and that reaches FindForm, which hashes the NUL-padded 24-byte form and probes form_slots_. The table is large and the probes are scattered, so the first slot load is probably a cache miss almost every time, and we stall on it once per word. The work on the current word is independent of the next word's slot, so I can start loading that slot before doing the current lookup. I'll give Vocabulary a PrefetchForm method that hashes the same way FindForm does and issues __builtin_prefetch on the first slot only. Probe chains should be short, so later slots are not worth fetching.

In the encoder, before the lookup I scan forward from pos + 1. I skip non-word bytes and stop on a 0 byte. Then I lowercase up to kWordBytes word characters through lower_ into a zeroed buffer, in the same order LookupWord probably uses, so the hash matches. The scan is capped at 32 bytes ahead and at kPageBytes so it never reads past the page. A word cut off at a cap only means a wrong guess, and that is harmless because a prefetch is only a hint. If no word is found, I issue nothing. Tests should confirm that the encoded output is byte-identical with and without the prefetch. They should also cover text ending at a page boundary, long runs of separators, and words longer than kWordBytes.